The AVX2 candidate search turns each run of sixteen samples into mask bits separately. Each run costs one pack against zero, one movemask, and scalar masking and shifting to drop the zero bytes that the per-lane packing leaves between the two halves. This scalar tail sits in the inner loop of a hot path, and half of each packed vector is wasted. The AVX2 routine should produce the mask more cheaply, with fewer movemasks and less scalar fix-up per block. Its output must stay bit for bit the same as the baseline's for every n and threshold.

Today `candidates_avx2` first fills `diff` and `limit`. It then walks `k` from 0 to `m` in steps of 16. For each step it loads shifted windows of `diff` and `limit` and compares them to get `up` and `down`. If neither has a set lane, it skips the rest. Otherwise it builds `rising` and `falling` from the other windows and ORs them into a vector with one all-ones lane per candidate. To get bits, it packs that vector against zero. Because `_mm256_packs_epi16` packs within each 128-bit half, the movemask gives candidate bytes at positions 0–7 and 16–23, with zeros between. The code then moves them together with `(mask & 0xFF) | ((mask >> 8) & 0xFF00)` before shifting by `k`.

So half of every pack is the zero vector, and every sixteen samples pay for a movemask plus masking, shifting and ORing. I can fill that wasted half with the next sixteen samples. I'll split the per-sixteen comparison into a helper that returns the lane vector, or zero when the cheap `up`/`down` test finds nothing. The helper should be always inlined and target AVX2 so the loop body compiles as before. The loop then steps by 32 and calls the helper for `k` and `k + 16`. It packs the two results together and needs only one movemask per thirty-two samples.

Packing `low` with `high` interleaves them by lane. The 64-bit quarters come out as low 0–7, high 0–7, low 8–15, high 8–15. A `_mm256_permute4x64_epi64` with 0xD8, which selects quarters 0, 2, 1, 3, puts them back in sample order. After that the 32-bit movemask is already in the right order and shifts straight in by `k`. I prefer this to keeping the 16-step loop and just tidying the scalar fix-up. The permute is a single cross-lane shuffle that replaces both the per-run scalar work and a second movemask. Packing 16-bit lanes of 0 or −1 with signed saturation keeps them 0 or −1, so the movemask sign bits are exact.

The odd tail needs care. When `k + 16 >= m`, the second half must not be computed, because its loads would reach past what `diff` and `limit` hold for this block. In that case I use `zero`, and those bits come out clear. I'll keep a combined `testz` on both halves so that quiet stretches skip the pack, permute and movemask entirely. The helper's own early return still saves the expensive comparisons per half. The shift by `k` stays below 64 as long as `m` does, which I expect from `n` being capped at a 64-bit block, but I should confirm how `m` is derived from `n`. The final `& block` and the `t < 0` early return stay as they are.

Nothing else should have to change, since the signature and results are the same. Any other vector path that follows the same 16-at-a-time pattern is probably worth a look later, but I'll keep this change to AVX2. The `one` constant moves into the helper, and the loop only needs `zero`.

A test should compare `candidates_avx2` with `candidates_baseline` over random and crafted sample blocks. The crafted blocks should put candidates in each of the four eight-sample quarters of every 32-sample group, especially samples 8–15 and 16–23, where a wrong shuffle would swap them. It should cover n values that leave the last group half full, such as n just above 16 and 48, as well as full blocks of 64 and short blocks under 16. It should also cover negative thresholds and inputs with no candidates, so the skip paths are exercised.